Every GTK and WebKit callback in the window code runs application C++ directly: the tasks queued until the first page loads, the exit request on window close, and the promise handling when a script finishes. If any of that throws, the exception unwinds through GLib's C frames, which is undefined and usually aborts the process. Ownership of GObjects, GErrors and g_free'd strings is also managed by hand, so an early return or an exception leaks them. Exceptions should stop at each C entry point and be reported with the handler they came from, and every such resource should be released on every path.

Today `on_load_changed` and `on_web_process_terminated` drain `until_loaded` and call each task, and those tasks are arbitrary `std::function`s. `on_delete` calls `request_exit`. The two JavaScript completion lambdas call `settle`, which calls `set_value` on the promise. All of these are entered from C: signal emission or a `GAsyncReadyCallback`. Nothing stops an exception from leaving through those frames. The resource handling is manual throughout. `paint_background_until_first_frame` and `set_icon` unref after use. `settings_for` returns a raw `WebKitSettings*` that `create_window` has to remember to unref after `g_object_new`. `settle` frees the GError and unrefs the `JSCValue` itself. If `set_value` throws there, for example a `future_error`, the value and the JSON string leak.

The cause is the same in every case: C++ code runs at a C boundary with no containment. The catch has to happen at that boundary, in each callback. A catch higher up cannot help, because the unwinding is already undefined by the time it would reach a C++ frame outside GLib. So I am wrapping each handler body in `guard_c_entry`, with a phrase naming the handler, such as "the window's load-changed handler" or "the script completion handler". The other files use the same helper and the same wording style, so a report says where it came from. `on_delete` keeps returning TRUE after the guard, so a failed exit request still does not let GTK destroy the window behind the application's back.

For ownership I am using the `adopt`/`GPtr` wrappers and `GErrorPtr` from `glib/glib_ptr.h`, not adding more unref calls on each path. `settings_for` returns `GPtr<WebKitSettings>`, and the caller passes `.get()` to `g_object_new` and lets the wrapper drop its reference. `settle` stops owning anything: it takes a `ResultPromise&`, a borrowed `JSCValue*` and a `const GError*`. The completion lambdas own the error through `error.out()` and the value through `adopt`. The JSON string is adopted too. It stays null when the value is undefined, which still yields "null". When the evaluation fails, the message comes from `error_text` with "script failed" as the fallback. This relies on `glib_ptr.h` covering `GtkCssProvider`, `GdkPixbuf`, `WebKitSettings`, `JSCValue` and `char*`, and on `adopt` accepting a null pointer. I need to check both.

Placement inside the guard matters in the completion handlers. The `unique_ptr` that takes back the heap-allocated `shared_ptr<ResultPromise>` is created inside the guarded lambda, so it is freed even when `settle` throws. If the promise was never set, destroying its last reference probably gives the waiting future a `broken_promise` instead of hanging. I should confirm that nothing else holds that `shared_ptr`. The lambdas capture by reference, which is fine because the guard runs them synchronously. `on_web_process_terminated` and `on_delete` only need `data`.

One edge needs care. In the load handler, a task that throws ends that drain early. `first_page_loaded` is set before the loop, and `until_loaded` was already exchanged out, so the window's state stays consistent. I want that outcome written into a test rather than left implicit.

Tests should check three things. A queued task that throws during the first load is reported and the handler returns normally, and the window still counts its first page as loaded. An evaluation returning undefined resolves to "null". A failing evaluation resolves to an error carrying WebKit's message, or "script failed" when there is none. Running under a leak checker would also catch any reference the wrappers fail to release.